For databases with streets, a person's address is built by putting the street in front of the stored address. Many stored addresses already contain that street, so the street shows up twice, as in "ул. Шипка ул. Шипка 5". The street should appear exactly once. It should be added only when the address does not already contain it, ignoring letter case and allowing a town or other prefix before it.

As far as I can tell, the address for a street-based database is simply the street, a space, and the stored address. The existing search test expects " бл. 1" for a person with no street, which fits that. Duplication is harmless for search, but it is what the user sees and what gets printed. I want one helper, penalty::StreetAddress(street, address), and every place that joins the two should call it. Those callers still need to be found and switched over.

The test should pin down the containment check. A plain prefix check is not enough, because "гр. Пловдив, ул. \"Марица\" 3" contains the street after a town. A plain substring check is too loose, because "ул. Вит" would match inside "ул. Витоша 3" and "ул. \"Марица\"" inside "бул. \"Марица\" 3". So I match case-insensitively and require word boundaries on both sides; "УЛ. ШИПКА 5" then counts as already containing the street. When the street is not found, the old form stays, including the leading space for an empty street, so the existing " бл. 1" expectation still holds.